User list lookups slow down as more rows share a QTag once letter case is folded. Every lookup, whether case-insensitive or exact, walks every row under the folded key. An arena holding many QTags that differ only in capitalisation makes each incoming message cost time in proportion to those rows. Per-message cost should stay flat no matter how many case variants of a name are present.

Today the model keeps a single index, m_byFoldedQTag, from the case-folded QTag to an unordered bucket. FindUserRow scans the bucket for the lowest slot. firstExactRow and lastExactRow scan it again for captions equal to the exact QTag, keeping the lowest or highest slot. With 2048 case spellings of one name, every lookup touches all 2048 rows. I'll add a second index keyed by the exact QTag and keep every bucket sorted by slot. Each lookup is then just the bucket's first() or last(). indexRow can simply append, because a new row gets the highest slot. forgetRow finds a row with a lower_bound on slot rather than removeOne, so finding it stops being linear.

The tricky part is the list sweeping its empty slots, which renumbers them. Per-row forgets during that sweep would search on stale slots. So forgetRow returns early when row->slot is negative, which I take to mark a bulk change. A new slotsRenumbered override then clears both indexes and rebuilds them in position order. It's worth checking that the base class really sets slot below zero in that situation. The test should add all 2048 variants, then have many leaves go through the sweep, and confirm that the first, last and folded lookups still match list order.